The form and label model exposes its window-facing hooks to everyone. A label's click, pointer move and fit-to-text are public, and the form's activation, destruction and label-fitting hooks probably are as well, so any program code can fake user input or window news. On the Windows side, code that needs a form's real window gets it by casting the abstract window peer down to the concrete window class. This happens in the message box owner, the modal owner and the tests. I want these hooks reachable only from the window side and no downcasts of the peer, so the model's contract is enforced rather than trusted.

Today FormWindow forwards messages by calling public members directly: label->mouse_move, released->click, form_.activated(), form_.fit_labels(), form_.destroyed(). show_modal receives the owner as a WindowPeer& and does static_cast<FormWindow&> to reach its handle. Win32Platform::message_box casts owner.peer() to FormWindow*. The test helper window_of does the same, which makes the tests include form_window.h. Each cast assumes every peer is a FormWindow. Nothing checks that, and the public hooks let any caller bypass the window entirely.

I'll add a small WindowSide base with protected static forwarders that Label and Form befriend, and move click, mouse_move and fit_to_text into Label's private section. FormWindow inherits WindowSide privately, so the forwarders don't leak through its public interface. The fake platform gets a User struct that re-exports them for tests. For window lookup, I'm choosing a map from Form* to FormWindow* in Win32Platform over keeping the cast or moving to dynamic_cast. The platform creates every FormWindow, so it can record each one at creation and answer window_of(form) without touching the peer's type. WindowPeer::show_modal then takes the owner as a const Form&, which is also what the fake needs.

The map must never hold a dangling entry, so the FormWindow destructor calls forget_window first thing, before anything else runs. window_of returns null when the form has no recorded window. When the real window has gone but the peer lives on, it returns whatever handle() gives, probably null, and show_message_box and the owner lookup in show_modal have to tolerate that. The tests should take their HWND from platform.window_of and drop the form_window.h include. They should confirm clicks and pointer moves still reach the handlers through User. A further test should show that window_of is null after the form unloads.